In the offline CLI round-trip test, the scanned report's target (kind, user, Windows directory) is checked field by field. When it is wrong, the failures come out as separate, disconnected lines. The test should check the target as one unit and show all three values together.

Today the ScanEditRepairRestoreRoundTrip test checks report.target.kind against "offline", report.target.user against "anna" and report.target.windows against "C:\\Windows" in three separate EXPECT_EQ calls. Each failure prints only its own field. If the offline target is misdetected, a reader has to piece the whole target back together from scattered messages. These three fields describe one thing: which offline system and user the scan ran against.

I'll tie the three members together with std::tie and compare them to std::make_tuple of the expected literals in a single EXPECT_EQ. GoogleTest prints both tuples on failure, so the actual target appears in one line. The comparison is element-wise. I expect the members are std::string, so comparing them with const char* literals should work, but that still needs a look. The file probably also needs <tuple> included if nothing pulls it in already.